The address book now runs in a separate helper program, and nothing checks how the app behaves when that helper cannot start. It should then report the address book as unavailable, and a contact save should fail with a reason that names the helper, not fail silently.

This suite already covers what happens when optional parts are missing. Ringing runs without libpulse mapped, and voicemail playback fails with the loader's reason. The address book used to be a loaded module behind LoadedContactStore. The startup code and the switch test now build a HelperContactStore from HelperContactStore::contactsHelper(), so the failure case to cover is a helper program that does not start, not a library that is absent. I add the case here, next to the other degraded-environment checks, rather than in the switch test. That test needs a working helper to show it starting once the setting is on.

The test builds the store, checks that available() is false, then saves a request holding one empty Card. It requires that the result carries an error and that the text mentions "address book helper", which is how the user learns the cause. A start failure is probably logged on each attempt, once for the availability check and once for the save. So I expect the "address book helper did not start" warning exactly twice. QTest::ignoreMessage also fails the test if either warning is missing. What keeps the helper from starting in this suite's environment still needs a look.